When work is paused, the window and the `status` command cannot say so. They have no way to report an open working day in which nothing is being timed. The user cannot see which task was paused or since when.

Status should report a paused state, naming the task that was paused and when the pause began. The window and the command line should agree, even when another program did the pausing. If the user opened a day by hand and has not timed any task yet, status should still show paused, with no task named.

A session's status today carries a state, a subject, minutes, categories, the time the entry was last saved and any store failure. The window's `showStatus` has cases for Tracking and Stopped. I am adding a Paused case there, and the `status` help text is gaining "Paused with the task and since when". Paused has to be a first-class state with its own subject and a `since` instant, not something the reader works out from Stopped.

I want paused to come from the journal, not from memory in the process that paused. A period of work is open when a Start Work marker has no Stop Work after it. If nothing is being timed in that period, the state is Paused. The task paused is the newest entry in the period, and the pause began where that entry ends. Keeping the pause in session memory would be simpler, but the window would then miss a pause made by a command-line session on the same store. `tick` in the window and `status` in a detached session must read the same journal and give the same answer.

The edge cases follow from that rule. After a switch and then a pause, the subject is the task switched to, and `since` is the end of its entry (180 seconds in), not the moment of the switch. Time passing after the pause, whether through `work` or a bare clock advance, must not move `since`. A resumed session reports Tracking. A stopped one reports Stopped with an empty subject. A day opened by hand has a Start Work marker and no entry after it. It is Paused with an empty subject and `since` at the marker. An entry from an hour before the marker must not be taken as the paused task, because it lies outside the period. The window's paused text needs a wording for that empty-subject case.

The test is table-driven, with each case's steps as a `std::function`, so it needs `<functional>`. Each case advances the clock a day and records when it began. It compares the window's `tick()` with a fresh detached session's `status()` on state and subject, and on `since` only when paused. It ends with stop and tick so the next case starts from a closed day. One case pauses through a second `TrackingSession` on its own `SqliteJournalStore` over the same file, to pin down that a pause made elsewhere is seen.